The baseline program we time the launcher against covers only one case: starting the game directly. It has no equivalent for a first run, where the launcher must install the game and then start it. Because of that, we have no fair floor to compare first-run overhead against. The baseline should optionally accept an installer as a second argument. In that case it runs the installer silently, waits for it to finish, and only starts the game if the install succeeded. It should exit 0 only when the game was actually started.

Right now wmain takes argv[1] and copies it into a 1024-wide buffer with lstrcpynW at offset 1, capped at 1000. It wraps the path in quotes and calls CreateProcessW with inherited handles and CREATE_UNICODE_ENVIRONMENT, closes both handles, and returns 0, or 1 on failure. That is the floor for a plain launch. There is no way to measure install-then-launch, which is what a launcher does on first run.

I'll pull the quoting and CreateProcessW call into a small helper that takes the program and an argument suffix and returns the process handle or NULL. Both the installer and the game then go through identical launch code, so the timing compares like with like. The helper closes the thread handle itself. The game's process handle is closed right away, as before. The installer's handle is kept so I can WaitForSingleObject on it with INFINITE and then read GetExitCodeProcess. For the installer I pass " /S" as the suffix, which probably suits NSIS-style installers; the leading space matters because it is appended directly after the closing quote. One subtlety: the code variable must start non-zero. Then a failed wait or a failed exit-code read can never look like success, and any non-zero installer code returns 1 before the game starts.

On the buffer, lstrcpynW's limit counts the terminator, so I check for paths over 1000 characters and return NULL rather than truncating silently. I size the line at 1100 so that the quotes plus " /S" still fit. A test should check that one argument behaves as before. It should also check that a failing installer returns 1 without starting the game, that a successful one leads to the game starting, and that an overlong path fails cleanly.